The run-chart command's price and time modes only print plain text rows today. Other commands are gaining machine-readable output. Run charts should also accept `--format` with csv or json, and ics for the dated time chart. That lets scripts and calendar tools consume the charts without scraping text. Text output stays the default and must not change.

Right now runPrice and runTime fill in the run input from the parsed arguments. Then each calls printRows with a lambda that formats every cell through priceRunCellText or timeRunCellText. There is no other output path. The shared argument parser now treats `--format` as a value option everywhere. outputFormat returns nothing for a missing `--format` or for "text". It rejects ics unless the caller says the results are dated. So price passes false and time passes true. After the inputs are validated, a requested format means I build a streaming writer with tablePrinter, using the title and the columns for the matching RunChartKind. I feed it with writeRunChartRows and then call finish.

I stream rather than build a full table with printTable. Run charts can have many rings, and the writer interface avoids holding every row in memory. That depends on the run-chart table header providing runChartColumns, writeRunChartRows and the title constants, which needs a look. Tests should pin down that text output stays byte-identical, that csv and json work for both modes, and that `--format ics` fails on price but works on time.